The service writes a metrics file, and the path to it is set by DURmetrics. That path can run through a directory owned by another account, for example a monitoring agent's. Such an account could swap a subdirectory on the path for a link to some other directory, and the service, which may run as root, would then write there. The service should refuse to write through a link made by another account. It should report the refusal in its state line as a write failure naming the metrics file. Polling and the data set should carry on as before. An end-to-end test should pin all of this down.

The service-manager end-to-end tests cover readiness and a state line that follows the controller. Nothing covers where the metrics file ends up when its path is not what it seems. The lock file is being given the same rule, covered by refusal cases for a lock name that is a link and a lock folder behind a link of another account. The metrics file needs matching coverage. Unlike a bad lock, a refused metrics write must not end the service: it is reported and the service keeps running.

I am adding a test, AMetricsFileBehindALinkOfAnotherAccountIsNotWrittenAndTheStateLineSaysSo. It builds an "agent" directory and an "elsewhere" directory, and puts agent/node-exporter as a directory link pointing to elsewhere. It hands both the directory and the link to uid/gid 65534 with chown and lchown, then points DURmetrics below the link. Giving ownership away needs root, so the test skips when geteuid is not 0, and that needs unistd.h. The service gets a NOTIFY_SOCKET, and I wait up to kStartLimit for a state line containing "; last write failure " followed by the metrics path and " at ". An empty result means the line never named the file. The same line must still contain " reachable; last poll ", which shows polling carried on.

After Stop, the elsewhere directory must be empty, meaning nothing was written through the link. DURexp.xml must exist in the data directory, meaning the data set was kept. I deliberately make only the link and its parent foreign rather than a link the service's own account created. This matches the lock rule, where links on the way are refused only when another account made them. The service code that checks link ownership along the path and builds the failure text probably needs a look to confirm it produces exactly this wording.